Two readers, the printer-facts reader and the lp options reader, each carry their own copy of the code that splits text into lines. The logic should live in one place so both read lines the same way. ReadPrinterFacts should also be tidied, with no change in what it accepts.

Today ReadPrinterFacts cuts each line off the front of the text by hand. It finds '\n', takes the part before it, and drops the text up to and including it, or clears the text when no newline is left. DefaultInLpOptions repeats the same three lines. I want a small TakeLine(std::string_view&) beside ReadSmallFile, declared in the header, which needs <string_view>. Both loops then call it. A trailing line with no '\n' still comes back whole and empties the text. The '\r' trimming stays in ReadPrinterFacts, because only that caller does it.

While I'm in ReadPrinterFacts, sized and resolved do not need to be mutable flags declared up front. They only come from the seen bits after the loop, so they become consts there. I'll comment which bits mean DpiX/DpiY and which mean PaperWidth/PaperHeight. A test should pin down that input missing either pair, or lacking a name, still gives nullopt. It should also cover CRLF input and a final line with no newline.